Positions are sometimes marked crowded when they are actually alone in their cell. This happens because two different cells can hash to the same slot, so one is taken as seen again. Only positions that truly share a cell should be marked crowded, so that lone positions are not misjudged.

Today `mark` hashes each position's cell into the `seen` bit table. When a bit is already set, the cell's hash goes to `duplicates`, and a cell seen again gets a bit in `repeated`. The AVX2 helper `markRepeated8` then ORs -1 into the mark of every position whose hashed cell has its `repeated` bit set. That trusts the hash alone, so a collision between distinct cells makes lone positions crowded. A larger bit table would only make this rarer. An exact map over all positions would cost the whole pass.

So I narrow the exact check to the few candidates. The vector pass, now `listRepeated8`, only lists positions whose cells are in `repeated` into `candidates`. A new `settleRepeated` groups the candidates by their line through a small open table (`lines`, `slots`, `lineCounts`). This probably uses the fuller information in `codes` beyond the hash. It sets -1 only where more than one position shares a line, and 0 otherwise, since the first pass left 0 on the first candidate and -1 on the others. It returns how many are crowded, and the caller has to add that to its count. A test should put two positions in distinct cells with colliding hashes and check that both stay lone. It should also check that true sharers are all crowded, the first one included.